An employee number that is longer than the ten-character employee-number columns, or that has a blank at either end, is compared wrongly today. His rows can be cut onto another employee's number, or his registers are not found. Such an employee should be left out of the daily and monthly runs and named with the reason, and nothing should be written for him.

Today the employee loader records a reason in Unreadable when part of an employee's stored row does not read. It never checks the number itself. The employee-number columns in T_Emp, the registers, T_KQ and T_MTJ are all 10 wide. A longer number would be truncated onto someone else's rows. A number like "E06 " or " E07" is matched by JetKey, but the registers are filed by the number as the editors keep it, so his leave and overtime would probably go missing. I'll declare one width constant next to UnreadableEmployeeText, plus a helper that returns the fault text or an empty string. The loader applies it only when nothing else already made the employee unreadable, and wraps it with UnreadableEmployeeText so the existing skip path names him.

Tests need updating. The picked-employee test should expect one prompt naming the number with blanks and the employee, and empty T_KQ and T_MTJ for those numbers. "E06" without blanks is still computed. The department run names only the two blank-edged numbers.